Decimal integer parsing is written out by hand in several places. This file has its own signed-decimal reader for key usage numbers and certificate template versions. Another helper repeats the same digit loop for 32-bit integers, and the runtime's 32-bit reader has a third copy. Each copy has its own bound check, so a fix in one can quietly miss the others. I want one shared decimal reader that every caller uses, with each caller giving its own magnitude limit. What each caller accepts and rejects must not change.

This file has a local ParseDecimal in its anonymous namespace. It accepts an optional leading sign, then one or more decimal digits. It rejects everything else, including a bare sign. It stops as soon as the running magnitude goes above 0xFFFFFFFF, and it writes Value only on success. ParseKeyUsageNames uses it for numeric usage items, and CreateCertTemplateExtension uses it for the major and minor version parts. The runtime's TryStrToInt32 has the same loop with a bound of 2147483648. It then negates and checks the INT32 range. StrToIntDef in another file copies that loop a third time after trimming.

I plan to move the loop into the runtime as ParseDecimal(u16string_view, Limit, Value), declared next to TryStrToInt32. Passing the limit in lets one routine serve both bounds. The obvious alternative is to route everything through TryStrToInt32, but that caps at 32-bit signed, and version numbers here may go up to 0xFFFFFFFF. That would change what CreateCertTemplateExtension accepts, so it is ruled out. Here I drop the local copy and pass 0xFFFFFFFFLL at all three call sites. The existing String arguments should convert to the view, but the call sites still need a compile check. TryStrToInt32 becomes a ParseDecimal call with limit 2147483648 plus a check that rejects anything above INT32_MAX. That keeps -2147483648 valid and rejects +2147483648, as before. StrToIntDef reduces to trim, then TryStrToInt32, falling back to Default.

Edge cases to keep: an empty string, a lone "+" or "-", embedded non-digits, and a value exactly at the limit versus one above it. The check is strictly greater-than, so the limit itself passes. Tests should cover version text "4294967295" passing and "4294967296" failing. They should cover TryStrToInt32 on "-2147483648" and "2147483648". They should also confirm that Value is untouched after a failed parse.